Every screen of the client, editors included, is built at start-up through global pointers. This makes a player who never opens an editor wait for its map or model to load. Screens should live with the game manager, and an editor should be built only the first time it is opened.

Today the menu callbacks in MainMenu read the global game_scene and voxel_editor_scene pointers, and initialize_scenes builds them all up front. on_local returns early when game_scene is null, and on_edit passes voxel_editor_scene to choose, which presumably does nothing when the scene is null. With the scenes moving into a table on the manager, I make each handler cast its menu argument to a MainMenu and read self->manager->scenes. The game scene stays a plain pointer. The voxel editor becomes a lazily built slot, so on_edit calls its get(), which builds the editor on first use and returns null when there is no builder. That null keeps the "program without an editor" case working through choose.

I prefer letting get() build the scene over checking is_built() in the menu, because the click is exactly the first-use moment. on_local still needs its early return before it touches the host and port. The tests have to reach the scenes through the manager. They should check that the Editor click builds the editor and selects it, and that an empty slot leaves next_scene null with no select sound.